The control watch stores each control's last-seen bits in one of two places. Controls grouped into runs use one per-control array. Controls left over as singles carry their own copy, which must be looked up through a separate index. Every read and write of seen bits therefore has to branch, and every regrouping has to copy values back. This is fiddly, and a value can easily go stale when a control moves between a run and a single. I want each control's seen bits kept in exactly one place. The observable behaviour of seen, see and anyChanged must stay the same.

Today `ControlWatch` splits its state. `seenBits` is indexed by control, but its comment says it holds bits only for controls in runs. Each control outside a run gets a `Single` entry holding its address, its seen bits and its control index. `singleOf` maps a control to that entry, or to -1. So `seen` and `see` both branch on `singleOf`. `group` first copies every single's seen bits back into `seenBits` so they survive regrouping. It then resets `singleOf` for run members and refills the singles. `singleDifference` compares the bits at a single's stored address against its private seen copy. The cost is three structures that must agree, and the copy-back in `group` is the one thing keeping a control's history when it changes grouping.

I plan to make `seenBits` authoritative for every control and reduce `singles` to a list of control indices. `singleOf` and `Single` go away. `seen` and `see` become plain inline accesses, and `group` no longer needs the copy-back step. `anyChanged` will use a member, `changedBits(control)`, which reads the current bits through `current` and xors them with `seenBits[control]`. The code itself suggests another route: keep the address and seen bits packed in each single for locality and just fix the syncing. That keeps the branch in `seen` and `see` and the copy in `group`, which is exactly the complexity I want gone. The new route costs an extra indirection per single in `anyChanged`, going through `addresses` and `seenBits`. Since runs should cover the bulk of controls, I accept that cost.

Edge cases are a control that moves from single to run, or the reverse, after `setAddress` triggers a regroup, and `see` called before any grouping has happened. Both now work because there is only one slot. The header comments need updating to say `seenBits` is by control and `singles` holds control indices. In the test helper `Host`, I'll size `where` in the constructor rather than resizing it on each `place` call. I'll also declare `where` before `store` so the member order matches the initializer list. Tests should pin down that seen bits set by `see` survive regrouping in both directions, and that `anyChanged` reports changes on singles and runs alike across the layouts.